When two copies of the game run at once, saving settings in one copy writes its whole settings record over settings.txt. That wipes out settings the other copy changed. Each copy should write only what it changed, so changes made elsewhere survive.

Right now Game::save_settings is const. It hands the whole settings struct to save_settings_to for a single optional data folder, so whatever is on disk gets replaced. Another running copy's edits to unrelated settings are lost the next time this copy saves.

The game needs to remember what it last read or wrote. So I'm adding saved_settings_, seeded from settings in the constructor, and calling save_settings_changes with that baseline and the current settings. That call overlays only the differences onto the file as it is now.

Tracking the baseline means save_settings is no longer const. The baseline only advances when the write succeeds, so a failed write keeps the change pending and it goes out with the next save. The finder now returns DataFolders instead of an optional path, which makes current_data_folders return an empty DataFolders when there is no finder. Other callers of the old current_data_folder probably need updating.

Tests should cover these cases:
- Two copies edit different keys and both edits survive.
- A failed write is retried on the next save.
- With no finder, nothing is written.